The pose table in the joint-drive tests packs three joints onto each line, with only a trailing note like "right arm". It is hard to tell which JointId each entry belongs to. One assertion's streamed message also runs past the column limit. Other tables and files in the project are being brought into one consistent formatted style. This test file should match them, with one entry per joint named after its JointId. Values and test behaviour must stay exactly as they are.

At present, `pose` holds `jointCount` `JointGain` entries. The Torso sits on its own line. Each limb's three joints share one line under a comment such as "right arm" or "left leg". The table is indexed by joint id, and elsewhere the header says the order is the Torso first, then each limb's three joints from the torso outwards. A reader who wants the stiffness of, say, RightLowerLeg has to count positions. Splitting to one entry per line, each commented with its `JointId` name, makes the mapping explicit. It also matches the body table, which already labels rows that way. I keep every number exactly as written, including the long `-0.5235986666666667` and `0.5235986666666667` leg targets and the Torso's damping of 0, because the comment on `damping` gives that 0 a special meaning.

Among the other assertions, the one in `LimbDrivesActOnTheirDiagonalsTheWayThePoseLeans` is too long for one line. I break its `<<` message chain onto a continuation line under `EXPECT_EQ(driveTorques[k], push)`. The message text and the comparison stay the same. I could instead wrap the whole table in formatter-off markers to keep the grouped layout. But the project is probably moving toward letting the formatter own layout everywhere, and one name per line reads better anyway.

Nothing else here needs to change. The risk to watch is reordering or dropping an entry while splitting lines. The thirteen labels must run in the same order as the enum, and the array size still has to equal `jointCount`. The existing tests already pin this down through `pose[k].target` and the stiffness values, so a clean rerun with identical results is the check. No new test is needed for a layout-only change.